IPv6 name servers in the resolver configuration are recognised, so they count toward the three-server limit, but they are then thrown away. The DNS pane's default server and the adapter info's DNS list only ever show IPv4 servers. On a host whose resolv.conf names only IPv6 servers, or whose first server is IPv6, the tools show "0.0.0.0" or a partial list. I want every name server the resolver uses kept in file order, of either family. A scoped IPv6 entry such as "fe80::1%eth0" should keep its zone, so the displays match what the system resolver actually uses.

Today ParseResolverConfig takes the first word after "nameserver" and tries Ipv4Of. If that succeeds, the address goes into config.nameServers and the counter goes up. Otherwise IsIpv6 checks the text before any "%" with inet_pton and only increments the counter. So an IPv6 server uses one of the kResolverMaxNameServers slots, as the resolver does, but it never reaches any caller. GetDefaultDnsServer and the adapter info pane can therefore see IPv4 servers only. That is the whole cause: the parser drops information the callers need.

I'll keep nameServers as it is, a vector of network-order IPv4 addresses. GetDefaultDnsServer and other callers depend on it, and changing its type would ripple outward. Next to it I'll add a list of all servers in file order, of either family. Each entry holds an IpAddress and a zone string and can render itself as "address%zone". One helper, NameServerOf, replaces IsIpv6. It tries Ipv4Of first, so the inet_aton forms still parse the same way. Otherwise it hands the part before "%" to ParseIpv6Address. Every accepted server goes into the new list, and IPv4 ones also go into the old list, so the two stay consistent and the slot counting doesn't change.

The zone needs care. I'll keep it only when it is no longer than kNameServerZoneMax (15) and every character lies between '!' and '~'. A too-long or unprintable zone is dropped but the address is kept, since the address itself is still valid. An empty zone after a bare "%" is printable and empty, so it turns into "no zone". A "%" after an IPv4 word makes Ipv4Of fail, and ParseIpv6Address should then reject it too, as before.

Other places have to follow. The header needs the new struct, the list field and a DefaultDnsServerText function that returns the first server of any family as text, or "0.0.0.0". The DNS pane should probably call that instead of formatting GetDefaultDnsServer. The adapter info pane builds its string list from the new list. Tests should pin down: file order across mixed families; the three-server cap counting IPv6 entries; nameServers still holding only IPv4; the zone kept, dropped when over 15 characters or containing a control character or space; and the text output with and without a zone.